Every disk object in the model carries the drive-only facts (device size, free space, allocation unit, root folder, deepest level, the largest-files folder), plus its subclass and icon names as plain strings, even though almost every object is an ordinary folder. On large drives with many folders this adds up to a lot of wasted memory. Folders should stay small: drive-only data should be reached only through a drive, and the subclass and icons should come from the drive type. The disk-loader tests must keep passing, including the rule that leaves CD-ROM drives out of a full scan.

The disk-loader test builds a small world through a World::Add helper that takes a class, a path and a subclass string. It writes the string straight into DiskObject::SubClass and sets RootFolder as a plain member, "path/" for drives and empty otherwise. Assertions then read DeviceSize and Folder100 directly off the drive objects. All of that assumes the drive-only fields and the subclass string sit directly on every DiskObject, which is what I am moving away from.

In the model, the drive-only fields now live in a separate drive part. It is read through Drive() and written through DriveForChange(). SubClass, ClosedIcon and OpenIcon become accessors derived from the object. The way to set the subclass is SetSubClass with a numeric drive type: the model tests show that 5 gives "RAM Disk" with a "HardDrive" open icon, 7 gives empty strings, and a folder called with no argument gets the folder icons. So this test cannot poke a string in any more. The helper should take an optional drive type and pass it to SetSubClass. The root gets std::nullopt, drive A gets kDriveFixed and drive B gets kDriveCdRom. I prefer named constants over bare numbers because the CD rule in AllDrivesAndTheCdRule hinges on drive B really being a CD-ROM. A magic number would hide that.

RootFolder is still needed, because the loader scans from it, so the helper sets it through DriveForChange(). I keep the existing conditional, which leaves it empty for anything but a drive. Calling DriveForChange() on the root probably creates a drive part it does not strictly need. That is harmless in a test, but it still needs a look at how the model treats a drive part on a non-drive. The alternative is to guard the call by class. That would read more cleanly, but it would change the helper's shape for no gain in what is tested. I also need to check that SetSubClass with an empty optional picks the root icon from the class. The discovery test expects "MyComputer" for the root, which suggests it does.

The assertions change only in how they reach the values. DeviceSize is read as Drive().DeviceSize on both drives, and Folder100 as Drive().Folder100 after a stopped scan. UsedSpace, AllocatedSpace and the child counts stay on the object itself and are untouched. Other tests that build drives by hand, such as the scan tests' DriveAt, need the same move to DriveForChange() for RootFolder and AllocationUnit.

What the test should keep pinning down is unchanged in meaning. Scanning one drive yields UsedSpace 5002, AllocatedSpace 8192 + 4096 and a DeviceSize of 1e9. In the all-drives pass, the CD-ROM drive keeps zero totals but gets a fresh DeviceSize of 1e9 and no folder list. A stop keeps the partial summarised result with the largest-files folder set, and drive B is never started. If the CD rule silently broke because the subclass no longer matched, the drive B checks would catch it.